The program keeps its reasons to itself. When I add an invoice line with a price or quantity that is not a number, or with a value too small to write as money, nothing is added and nothing tells me why. Other failures during the add are also swallowed silently.

At start-up, if I type a negative or non-numeric VAT rate, the caption and the saved settings still show what I typed, even though tax keeps being computed at the old rate.

Every refusal should say in Bulgarian what went wrong, and the rate shown and saved should always be the rate actually in use.

Today FormCreate passes VatRateText straight into InputQuery, so the member holds the user's answer before anyone has checked it. It then writes that answer into Settings, strips anything from the '%' onward, and builds Label2's caption from it. Only after all that does it parse the rate with StrToCurr and throw EConvertError for a negative value. So when the rate is refused, VatRate keeps its earlier value, but the caption and the remembered setting already carry the refused text. Tax is computed at one rate while the page states another, and the next start offers the bad answer again.

Moving the parse earlier is not enough on its own, because the member has already been overwritten by then. I want the answer in a local copy, with the '%' cut off into a separate rate string. The checking goes into a small free function, VatRateOf, which truncates to whole percent, refuses a negative rate and returns the fraction. That lets me validate before anything is committed. On success VatRateText takes the stripped rate, Settings takes the answer as typed, and the caption is redrawn. On EConvertError I rebuild VatRateText from the VatRate still in force. VatRate is a whole percent divided by 100, so std::llround of VatRate times 100 gives back an integer without floating-point noise. I store that text with a '%' appended, redraw the caption, and rethrow so the error still surfaces as before. The caption is now built in two places, so it moves into a private ShowVatRate method declared in the form's header.

The line add fails silently in three places. AddEntryLine catches EConvertError from StrToFloat and returns false without saying which field was wrong. It also returns false, with only a code comment as explanation, when FloatToStr falls into exponent form, meaning the value is below 0.0001. SpeedButton1Click then catches any other Exception and does nothing. I switch to TryStrToFloat on each box in turn, so the message can name the unit price or the quantity and quote the text. The tiny-value case gets its own message. The catch-all shows e.Message() prefixed with the fact that the line was not added, and EOverflow keeps its dedicated OutOfRangeMessage. The function's comment should say that a false return now comes with a message.

Once exception texts reach the user, English ones such as "VAT out of range", "line value out of range" and "Amount out of range" in the Currency arithmetic, or the grid and combo box texts, would appear in a Bulgarian interface. They all need Bulgarian wording. Along the same lines, the catalogue's add button quietly returns on an empty table and should explain itself. FloatToStr still needs a look: it goes through snprintf, which follows the C library's locale once Qt is up. Under bg_BG it can write "7,9", so the value texts I now show could use the wrong separator. I will move it to std::to_chars.

There are some edge cases. An answer with no '%' takes the whole text. A non-numeric answer raises through StrToCurr inside VatRateOf and takes the same restoring path as a negative one. The restore must not read VatRateText, since a text such as "20.7" states a rate other than the whole percent in force.

Tests should cover VatRateOf: "20.7" gives 0.2, a negative text raises EConvertError with the rate quoted, and text that is not a number raises too. For the form, a refused answer should leave Label2 and the first Settings string showing the previous rate, with a '%' on the stored value. For AddEntryLine, each bad box and the below-0.0001 product should give its own message and leave the table unchanged. FloatToStr and StrToFloat should give the same texts under several C locales.